The process and registry helpers in this test support code manage Windows handles by hand. Callers must remember to close thread handles. WaitForExit silently closes the handle it is given, so ownership is unclear. The registry key is closed manually after an early-return path. The job-object setup also duplicates logic the shared test kit already provides. I want every process, thread, job and registry handle released automatically when it goes out of scope, and the job-based launch to reuse the shared helper. Behaviour should stay the same: exit codes, timeouts and working directory.

Today Start fills a caller-supplied PROCESS_INFORMATION and returns a bool. Every caller then has to CloseHandle the thread handle itself and keep the raw process handle. WaitForExit waits on that handle, reads the exit code and terminates the process on timeout or failure. It then closes the handle, so it quietly takes ownership of its argument. StartInJob builds its own kill-on-close job object, starts the program suspended, assigns it to the job and resumes it. EndProgram terminates the job, waits on the process and closes both handles. SetHoralumeSettings opens a registry key and closes it at the end. None of this is wrong on the happy path, but ownership lives in the reader's head rather than in the types.

The fix is for Start to return an owning process handle and to close the thread handle itself. It can wrap hThread in a local owner that is destroyed on return, and hand back the process wrapper. Failure yields an empty wrapper, which callers test with its bool conversion. WaitForExit then takes the wrapper by const reference and no longer closes anything, so the caller's owner decides lifetime. StartInItsFolder becomes a thin forward to Start, and RunAndWait keeps its -1 on launch failure. RunStormClients moves wrappers into a vector, and they all close when the function returns.

For the job case, I'd rather reuse the shared kit's job-process launcher than keep a private copy. It takes a command line and working directory, so I'm pulling out the quoting into a small helper that Start also uses. DirectoryOf supplies the directory. I still need to confirm that the kit's helper sets kill-on-close, starts suspended, and resumes only after assigning the process to the job. I also need to confirm it leaves the out-parameter empty on failure, because I'm ignoring its return value here. EndProgram keeps terminating the job and waiting on the process. It then resets the struct, which closes both handles. The job is now closed after the wait rather than before, which should be harmless.

Edge cases: when CreateProcessA fails, info stays zeroed. I return before wrapping anything, so no null handle gets closed. I'm passing &line[0] directly instead of copying into a vector. That is fine because std::string storage is contiguous and null-terminated, and CreateProcessA may write into the buffer. In the registry function the early return happens before the key is wrapped, so the failure path needs no cleanup. The success path closes through the owner.

Elsewhere, the header declarations for WaitForExit, StartInItsFolder, StartInJob and EndProgram need to change to the new types. Every caller that kept a raw HANDLE from StartInItsFolder, or relied on WaitForExit closing it, has to be updated. Anything that reads StartedProgram fields must move to the kit's struct, comparing with its bool conversion instead of against nullptr. The owning handle and registry key types need to be reachable from this file, probably via an existing shared header.

Tests should pin down several things. RunAndWait returns the child's exit code, or -1 when launch fails. WaitForExit returns -1 and terminates a child that outlives the timeout, and the handle stays usable by the caller afterwards. StartInJob on a missing program yields an empty job and process, and EndProgram on it does nothing harmful. After EndProgram the struct is empty and the child is gone. Ideally a handle-count check around RunStormClients shows no growth.